The information screens for the current picture only work for the picture data page. The tabs for the picture's structure and its raw binary content exist but stay disabled, and selecting them just shows a "not available yet" placeholder. Users who want to inspect how a file is laid out or look at its bytes cannot do so. The structure and binary views should be reachable like the picture data page. They should show the current picture, follow it when the picture changes, and refresh when the information screen is reloaded.

Right now InformationPages holds a single real page, pictureData_, in its QStackedWidget, plus the notBuilt_ placeholder. hasPage reports true only for ScreenValue::PictureData, which is what keeps the other tabs disabled. showPage routes every other value to notBuilt_. reload only calls pictureData_->reload(). The structure and binary pages are probably written elsewhere by now, with StructurePage::showStructure and BinaryPage::showFile each taking the path and an optional force-reload flag. The job here is to wire them in.

I construct both pages in the initializer list, passing settings, in the same order the members are declared in the header so the initialization order matches. I add them to the stack ahead of notBuilt_ and extend hasPage to cover PictureStructure and Binary. showPage gets one branch for each page that loads the path and makes that page current. For reload I don't add a separate reload method to each page. Instead I call showStructure(path_, true) and showFile(path_, true), because the stored path_ already names what to refresh and the second argument forces a fresh read rather than reusing the cache. Any value outside these three still falls through to notBuilt_. The header also needs forward declarations, the two member pointers, and accessors so tests can reach the pages, the same way they reach pictureData().

The existing F10 test checks which tabs are enabled. It currently expects only indices below 2 to be enabled, and that bound needs to become below 4. This assumes the structure and binary tabs sit at indices 2 and 3, which I should confirm against the tab order. Further tests should cover three things: switching to each new page shows it with the current path, choosing another picture updates it, and a reload re-reads the file.